The time-entry list works out, when it loads, what each entry lacks for an upload. It keeps that on the row, and the row tooltip shows it. If an entry is edited or locked after loading, the tooltip keeps showing stale gaps until the list reloads. The tooltip should show what the upload misses at the moment it is shown. A database file briefly locked by another program must not break it.

Today ReadListRows fills an UploadFields from the query columns (project, file, practice group, activity, real minutes, whether the description is empty, the lock flag). It calls UploadGapsOf and stores the result in Row::gaps, and toolTipOf reads those stored bits. So the gaps are a snapshot taken at load time. Reading file_id and the activity text is also extra work done only for this. I want the tooltip to ask at hover time, so I give the model a callback, a std::function that takes the entry id and returns std::optional<UploadGaps>. A gone entry yields nullopt and simply shows no gap lines. Keeping the model free of database access stays cleaner than adding a query into it. The owner, which already knows the database, probably supplies the reader.

toolTipOf must handle three cases. With no reader set, it shows no gap lines. A DatabaseError from a file locked by another program is caught, and that tooltip names no gaps. The open-upload line is still added in every case. Row::gaps and UploadGapsOf go away, so their remaining callers need a look, and the reader has to be wired up where the model is created. Tests should cover three points. The tooltip reflects the reader's current answer rather than a cached one. nullopt, a missing reader, and a thrown DatabaseError all give only the open-upload line, or an empty tooltip when there is no open upload. gapLocked still adds kLockedEntryText.